Importing draw results cannot read the history data file that the maker publishes for this program (MVMLDB.MVD). Choosing it only gives the message that the file cannot be read as draw results, even though it is the program's own format and the easiest way to catch up on many draws at once. The import should accept that file and merge it like any other source: add the newer draws, change nothing when the file is older, and refuse with the disagreements when they differ. The refusal message should also list this file among the accepted kinds.

Today parseFile decodes the bytes as UTF-8 or Shift_JIS and hands the text to a RowReader. It then looks for either a headed table (開催回・抽せん日・本数字… or draw, date, n1…) or a single-draw 「第○回ミニロト」 file. The maker's history file has neither. It starts straight away with a draw number and a quoted six-digit date code, like 1,"110413",…, so it falls through to the "cannot be read" message. The program already knows this format, because history::parseDrawHistory reads it into a DrawHistory, and history::toResult turns each entry into a DrawResult.

I don't want to teach RowReader a third layout. I'll recognise the file by its first few characters and send it to the existing history parser. The check is an anchored pattern for optional whitespace, digits, a comma or line break, and then a quoted six-digit code. A headed table starts with its heading, so it probably never matches. After that I walk draws 1 through drawCount(), convert each with toResult, and collect them as ImportedDraws labelled 「fileName」, so the merge, the confirmation and the one write work as they do for tables. Any error from parseDrawHistory passes through as its own message. A draw that toResult cannot turn into a result stops the import with a message naming the file and the draw number, rather than being skipped without a word. For progress there is nothing row by row to report, so I make a single carryOn step over the whole text. That still lets a cancel return ReadStopped.

The fallback message needs to name the new accepted kind, このソフトの過去分析用データ（MVMLDB.MVD）, so a user who picks the wrong file learns the right one exists. While I'm here, the duplicate-number and bonus-among-mains messages have stray spaces around the numbers, which reads oddly in Japanese. I'll tighten them. The range message in the draw search gets the same treatment.

The draw list search also wants to accept a typed date, and the date parser here already understands the written forms, eras included. Rather than duplicate it, I'll expose it as parseWrittenDate, a thin public wrapper over parseDate. The search can then filter by date and reuse the same error text when the date is wrong.

Tests should go through the real import with a maker-style file starting at draw 1. If it holds three draws more than the 1400 in the history, the prompt says 第1401回～第1403回の3件を追加します and the history ends at 1403. If it is older, with 1000 draws, the message reports nothing new and the history keeps 1400. If the file disagrees on draws 5 and 7, the disagreements are listed and nothing is written.